The journal decides which run is newest, and which runs to prune, by sorting folder names. Those names come from the clock, so if the clock is set back, "undo last" can pick the wrong run and pruning can delete recent runs while keeping older ones. Pruning also deletes too much. It can follow a link placed in the journal, it removes files the journal never wrote, and the newest run can go when it alone is over the byte limit. Runs should be ordered by the sequence number each run records. Pruning should remove only the journal's own files, never act through a link, and always keep the newest run.

Today the journal home orders runs by their folder names, which are timestamps. Both pruning and `latestRun` rely on that order. The prune test writes an empty `{}` as each run's `run.json`, and the names `run-00`, `run-01` and so on sort the same way the runs were made. That has hidden the problem. A run's name records the wall clock, not the order in which runs happened. So a run started after the clock was set back an hour sorts before older runs. It then looks like the oldest, gets pruned first, and `undoLast` ignores it.

The fix is to order runs by the sequence number in each run's `run.json`. Runs written by an earlier version have no number, and they should count as older than any numbered run. Sorting by modification time is not an option, because a set-back clock breaks that as well. Fixing up the names would not help either. The number is the only reliable order, and the same ordering has to feed both prune and `latestRun`. The test writes the number as a quoted string, `"sequence":"N"`, so the reader must accept that form. I still need to check what the run writer actually emits. It is also possible that the runs' writer does not record a number yet, and that still needs a look. For a missing or zero number, the fallback order among those runs is probably the name, as it is now.

Pruning also removes too much. It must never reach through a link. A link inside the journal, named like a run and pointing at a folder outside it, could make prune delete the target's contents. The fix is to treat a link as a stranger and leave it alone, neither counting it as a run nor descending into it. Inside a run's folder, I should delete only files the journal writes, such as `run.json`, the `.entry` files and the settled note. After that, I remove the folder only if it is empty. A user's stray `notes.txt` then survives, and so does its folder. I prefer this to a recursive remove with a link check, because recursive removal still takes foreign files with it.

Limits need one more rule: the newest run always stays, even when its size alone is over the byte limit. Otherwise the run that undo needs most would be lost. The rule that a run under way is never removed stays as it is.

For tests, `pruneKeeps` gets a column of sequence numbers, where an empty list means none. One case gives four runs of 100 bytes with a limit of 250 and numbers 0, 3, 1, 2. Run 0 has no number, and the two highest numbers belong to runs 1 and 3, so those two must be what is left, whatever the names say. Another case has runs of 100 and 300 bytes under a limit of 250, and only the 300-byte newest must remain. A new `pruneLeavesAllElse` test covers two setups. In one, a link sorts first among the runs and points at a victim folder. In the other, a foreign file sits inside the pruned run. In both, the victim's file must be untouched, and the older run's folder must hold nothing or only `notes.txt`.

Finally, the retention test renames the last run so that its name sorts first, and checks that undo still restores `m_a` to "cat". That proves `latestRun` follows the sequence number. If the undo check fails, the outcome's description goes into the failure message.